Copying a disk image into qcow2, VMDK, VHD or VHDX starts more qemu-img processes than it needs: an empty image is created first, then converted into. The "data copied" figure that clone-disk reports is also wrong for some formats. For a fixed VHD or a VHDX it counts every byte of the disk as data, and for a dynamic VHD it counts whole blocks. Finally, inspecting an image runs a full consistency check even though no data will be read. I want fewer processes per copy, a data count close to the truth, a cheap upper bound on the space a copy needs, and a lighter inspect.

Right now both CopyFormatted and the Impl path that writes a staged raw file into a format work the same way. Each calls CreateImage and then ConvertImage, which uses `qemu-img convert -n --target-is-zero` into the empty image. After a copy, CopyFormatted runs MappedDataBytes, which goes through `qemu-img map`, to fill counts.dataBytes. Measure uses qemu-img measure unless the target is a fixed VHD. Inspect calls CheckImage, and that ends in qemu-img check. That is a lot of processes for work that is often simple.

The data count is wrong because of what `qemu-img map` reports. It does not give written data for every format. It marks whole VHD blocks, and for a fixed VHD or a VHDX it marks the entire disk as data. I plan to count the finished file's allocation instead, st_blocks times 512, capped at the virtual size. For raw that is exact. For the other formats it over-counts by at most the size of their tables. The figure is only a report, so that error is acceptable. If stat fails, the count is 0 rather than an error, since a report should not fail a copy that worked.

To save a process, I will add ConvertInto, which lets the convert create the destination itself. The other file's ConvertImage gains `create` and `zerosAfter` parameters. With create set, the destination is made as CreateImage would make it, and it covers the source plus zerosAfter zeros. qemu sizes what it creates from its sources, so this only holds when both the requested size and the source size are whole sectors. In that case zerosAfter is size minus sourceSize, which is a multiple of 512. Otherwise I keep the old pair of CreateImage then convert with -n and no zeros. I could also have written the zeros as a separate step, or created everything up front as before. Folding it into one convert is simpler, and it keeps a single place, ConvertInto, that both callers share.

For Measure, I add a `bound` flag. When it is set, I return the source's virtual size plus one byte in 256 of it plus 8 MiB. The comment will explain why that covers the tables of a fully allocated image in each format: qcow2 L2 and refcount entries, VMDK grain tables, the VHD block bitmap, and the VHDX regions. This bound holds whatever the source's compression or the destination's block size, so no qemu-img measure is needed. The fixed-VHD branch stays exact as before, size plus the 512-byte footer. Callers of Measure and its declaration have to pass the new argument, and I still need to check which callers want the bound.

Inspect will pass copying=false to CheckImage. The header-side change lets CheckImage read qcow2, sparse VMDK, VHD and VHDX headers itself and skip qemu-img check when no data is going to be read. The cache of checked images now records whether a check ran, so that a later copy still triggers the check.

Tests should pin down several things. The virtual size Inspect reports must match qemu-img info for every source, including a VHD sized by its geometry. A truncated VHD must now be reported by its block table. Copies to unaligned sizes must still come out at the requested size. dataBytes for VHDX and fixed VHD must no longer equal the full disk. The bounded Measure must be at least what the copy actually allocates.